The twips-to-pixels factor of 20 is written as a bare literal in many places. The command-line tool has it in the stage line of its info output and again where it picks a render size when none is given. The hit tester, the player, stage fitting and the font EM square have it too. Each use should name the same shared definition, so readers know what the number means and no copy can drift. Printed output and chosen sizes must stay exactly the same.

Today this tool divides the header's frame size by 20.0 in two places. PrintInfo does it to report the stage in pixels next to the raw twips bounds. main does it, and rounds the result, to pick a width and height when o.width is 0, then checks the values against kMaxSide. I am replacing the literal with kTwipsPerPixel, the same name the player, hit tester, StageFit and FontDefinition::EmSquare now use. In PrintInfo I bind it to a local double, tw, so the printf arguments stay short. In main I write double{kTwipsPerPixel} inline so the division stays floating-point. If the constant is an integer type and the Width() result is integral, a plain division would truncate before std::round and change the chosen size.

The constant's type and header still need checking. This file must reach it through an include it already has, or one I add. The behaviour must stay identical. A test should check that odd twip sizes, for example 10 twips, still print 0.5 px and still round the same way. It should also confirm that zero or oversized stages still fail with the "stage size unusable; give --size" message.